The metrics endpoint reports run status (staleness, consecutive failures) but nothing about the nowcast. Operators want to scrape whether the newest frame actually produced a nowcast, and how many minutes until rain is expected at the station, so they can alert and graph on it.

Today MetricsText emits gauges from site::RunStatus, such as the stale flag and consecutive_failures, all labelled with the product. RunStatus carries an optional nowcast, and nowcast->reason is set when no forecast could be made. None of that is exported. I'll add two gauges after the existing ones. The first is a 0/1 availability gauge, which is 1 only when a nowcast exists and its reason is empty. A present nowcast with a reason counts as unavailable. The second is the rain lead time, taken from rain_expected_in_minutes. That field is optional, so I pass it through IntegerText, the same way the other optional values are handled. When there is no nowcast, I hand IntegerText a nullopt.

How IntegerText renders an empty value still needs checking, because an absent value must not turn into 0 minutes. Tests should cover three cases: no nowcast, a nowcast with a reason, and a nowcast with a lead time set. Each case should check both gauges and their HELP text.